The lifecycle tests don't build for 32-bit Windows. The test helper that fakes a hung tray window sets its window procedure from a lambda, and on x86 that doesn't convert to the expected stdcall WNDPROC. The 32-bit test build should compile and run the same tests as 64-bit.

HungTrayWindow registers a window class named by kTrayClass. Its window procedure swallows WM_CLOSE and passes everything else to DefWindowProcA, which is how it imitates a tray program that ignores close requests. The procedure is a captureless lambda assigned to lpfnWndProc. On x64 there is only one calling convention, so the lambda converts to WNDPROC without trouble. On x86, WNDPROC is declared CALLBACK (stdcall), and a lambda's conversion goes to a cdecl function pointer by default, so the assignment doesn't compile.

I could try to attach a calling-convention attribute to the lambda. That depends on compiler-specific behaviour, and it reads worse than a plain function. So I'll use a static member function declared LRESULT CALLBACK with the same body and assign it directly. The comment should say why it isn't a lambda, so no one folds it back into one later. Behaviour stays the same: WM_CLOSE returns 0 and other messages go to DefWindowProcA. No new test is needed. The existing hung-tray tests cover this once the x86 build compiles and runs them, though other callback lambdas in the test file probably need the same check.